When the chart is set to follow the system time, it does not move forward on its own. It only catches up when something else redraws it, so the time and sky shown go stale while the window sits idle. The time also cannot be controlled from tests, and the main window lives in a single global that start-up and shutdown have to manage by hand. I want the chart to advance when the shown minute changes, with nothing happening while a fixed time is set. I also want tests and benchmarks to be able to supply their own time source and own the window object directly.

Right now the window is built by InitInstance into a function-local static unique_ptr, and theMainWindow is a raw pointer to it. The free WindowProc forwards messages through that global to Dispatch once it is set (default processing otherwise), and ExitInstance resets the owner, which saves the settings through the destructor. MainWindow takes only a data folder. UpdateMoment rebuilds the Moment from config.observationTime and the observer's position, but nothing schedules the next rebuild. With useSystemTime on, the displayed minute stays frozen until a key, a drag or some other event happens to call for a frame.

The window layer can now start and stop a one-shot timer per window (StartWindowTimer, StopWindowTimer) and deliver MESSAGE_TIMER. UpdateMoment is the natural place to arm it, because that is where I already know which time is shown. After the moment is built, a fixed time (useSystemTime == 0) stops any pending timer and returns. Otherwise I take the seconds and milliseconds of observationTime and arm the timer for what remains of the current minute, 60000 minus the elapsed part. A new start replaces the old one, so repeated renders never stack timers. OnTimer reads the clock and requests a render. That render probably runs back through UpdateMoment and re-arms the timer, but I need to check it does so on every path, including when the reading lands a hair before the minute boundary. I prefer this to a fixed periodic tick, which would either redraw needlessly every second or drift by up to a tick.

For testability, the time source becomes a shared Clock passed into the constructor, with null meaning the system's. GetClock exposes it, and ReadClock probably needs to read from it rather than the system directly; I still have to look at that. Passing the clock in beats a global override, which is the same pattern I am trying to leave behind.

That ties in with dropping the global. The window layer now carries a context pointer per window, returned by WindowContext, so Window::Create can route messages to its own object. The procedure parameter disappears from Create, and WindowProc, theMainWindow, MainWindowOwner and ExitInstance go. InitInstance returns a unique_ptr<MainWindow>. When another copy already runs, it still returns the object, with a null hwnd. The Qt main and the shell probe hold that pointer and test hwnd; the probe resets the pointer where it used to call ExitInstance, so the settings are still saved before the temporary folder is removed, and the Qt main lets it go out of scope on return. Anything else that touched theMainWindow needs a look.

Tests should use a fake clock to pin down a few things. At a given second and millisecond, the timer delay equals the rest of the minute. A fixed time leaves no timer running. A timer message moves the moment on to the next minute. Two MainWindow objects can also exist side by side without interfering, which the single global made impossible before.